When a restore rebuilds the file storage or the report templates folder, the folders it makes come out with the backup's owner, group, permission bits and access lists, or those of whoever runs the restore. They should fit the installation they land in instead. A replaced repository folder should keep the owner, access lists and mode of the folder it replaces. A newly made templates folder should take the owner of its parent. Otherwise the server or clients may no longer be able to use a restored installation.

Today ReplaceRepository makes a 0700 staging folder, copies the backup into it, and then applies the backed-up folder's FileInfo to the staging folder wholesale. That carries over the owner, group and mode from the backup, not from the folder being replaced. The templates folder is made with platform::CreateFolder, so it gets whatever owner the process has. The tree copier and CopyFolder are gaining an Ownership option in the same change, along with AdoptMadeFolder and FinishMadeFolder. The restore side needs small helpers that use them.

I plan three helpers. CreateInstallationFolder opens the parent, following links, creates the child with CreateChild, and adopts the parent's owner. TakePlaceOf runs before copying. If the replaced name opens as a folder, the staging folder gets that folder's owner and group, ignoring SetOwner errors because some file systems have no owners, and then copies its access lists. If the name is missing or is anything but a folder, including a link that is never followed, the staging folder just adopts the parent's ownership. FinishPlaceOf runs after copying. It keeps the staging folder's own owner and group, keeps the old folder's mode when there is one, and otherwise masks the source mode with kInstallableModeBits. Access and modify times always come from the source. Ownership has to be settled before copying so that nothing depends on a fixup at the end, and a failure in that early step must also remove the staging child.

A test should pin four cases. A replaced folder with a distinct owner and mode keeps both after the restore. A missing target gets the parent's owner and a masked mode. A symlink in place of the folder is not followed. The templates folder ends up owned like its parent.